The date field's calendar pop-up has day cells that are too small to hit reliably with a finger or an unsteady hand. Its last week can be cut off, and it can open over the very field it fills. The days should be comfortably large, all six weeks should show in full, and the calendar should sit beside the field, never covering it.

Right now DateField::openCalendar polishes the calendar, calls adjustSize, and moves it to the field's bottom-left corner in global coordinates. Nothing sets a minimum size for the day grid, so cells are only as big as the style makes them. There is also no check on the screen, so near the bottom edge the window system probably pushes the pop-up back up and over the field. I plan to give the qt_calendar_calendarview table a minimum of seven columns and seven rows at 32 pixels each, which covers the day-name row plus six weeks. For placement I'll anchor to the field's reading start, which means right-aligned in right-to-left layouts. If the calendar's bottom would go past the screen's available geometry, I flip it above the field instead.

The test should pin down three things: the calendar view is at least 7×32 in both width and height, and the calendar's frame geometry does not intersect the field's global rectangle. Looking up the view by Qt's internal object name is brittle, so the test has to assert that it exists.